A requester's answer and sync topic names are assembled by hand inside BrokerBoards, out of responseRoot, the client ID and a suffix. The board contract header declares where answers may go but not what a given requester's topics are. Other code therefore has to repeat the string-building and may drift from it. The contract should state these topic names itself.

BrokerBoards builds m_responseTopic and m_syncTopic in its constructor by concatenating BoardContract::responseRoot, the client ID, and "/answer" or "/sync". The layout belongs to the contract: isAnswerTopic already checks answers against responseRoot. Yet the per-requester names live only in one consumer. Anything else that needs to know where a requester's answers or sync marker travel would have to copy the literals. I'll declare answerTopic(clientId) and syncTopic(clientId) in the BoardContract header next to isAnswerTopic, define them in the contract source, and have the BrokerBoards constructor call them.

This keeps the strings byte-for-byte the same, so subscriptions and published markers don't change. A test should pin down the exact forms responseRoot + ID + "/answer" and responseRoot + ID + "/sync". It should also check that answerTopic for a plain client ID passes isAnswerTopic. A client ID containing wildcards or control characters would produce an invalid topic. That concern already existed before and is worth a later look.